The comment editor dialog makes its font only once, at plug-in load, so the font takes no account of the DPI of the screen the dialog opens on. When the dialog opens, the caret is not in the comment box, so typing, including IME input, does not reach it. The editor should use a 9-point font sized to the dialog's DPI and should open with the focus in the comment box, after the existing comment.

Today the USER-block AttachFamily creates a dialog font from kCommentEditorFont once, stores it in state.editorFont, and Edit passes it into CommentEditor. The editor only hands that handle on to the edit box. A font made once at load cannot follow the DPI of whatever window the dialog later opens in. The better place to make it is when the dialog opens, where the DPI is known. So the editor now names the FontSpec, and the Win32 view builds the font from the dialog's DPI and deletes it once DialogBoxParamA returns. That lets CommentEditor drop its font argument and lets PluginState drop editorFont.

The USER-block family then has no load step left. AttachFamily is renamed to LoadFamilyFiles, since all it does now is load the versus version table, and the USER-block overload becomes empty. The Linux CreateDialogFont goes away, and the tests should pin the font height for each DPI, including how halves round. The tests should also check that the focus goes to the comment box on both the found-comment path and the empty path, but not when the replay is unreadable.